A new library's default currency follows Qt's idea of the system locale and ignores the locale variables people set for money formatting, such as LC_MONETARY. Someone whose monetary locale differs from their general one gets the wrong currency. Tests also cannot choose the locale used for this.

Today `TobaruApp::start` fills `dependencies.newLibraryCurrency` from `Library::defaultCurrencyCode(QLocale::system())`. That reads the locale through Qt, which probably doesn't weigh LC_MONETARY the way the C library does. It also bypasses the injected `Environment`, so a test cannot pin the value. I want the locale name to be part of `Environment`. `systemEnvironment` will fill it from LC_ALL, then LC_MONETARY, then LANG, which is the order the C library uses for monetary formatting. It takes the first variable that is non-empty. `start` then passes that name on. Adjusting `QLocale::system()` would not help, because its source can't be swapped in tests.

`Library::defaultCurrencyCode` has to take a locale name rather than a `QLocale`, and I still need to check how it handles the resulting strings. When every variable is unset the name is empty. Values like "C", "POSIX" or "en_US.UTF-8" also need care. A test should set the environment's locale name, start the app, and check which currency a new library gets. It should also cover the empty case.